The command-line tool cannot do anything with paid leave. A book's date of hire, its working contract (days a week or a year, and weekly hours) and the days already used of grants made before the book started can only be entered in the window. The leave ledger can only be read or printed there too. Scripted and batch users need to set these from the command line, read the ledger as JSON for any date, and write the printed ledger of a grant year to a PDF. Reading must not wait on, or be refused by, a book open for writing elsewhere.

RunTool reads the command name, checks how many arguments follow with arity, and then either hands off to a writer through make (WriteSheet, PrintSummary) or opens the book itself with Open and acts on the document. The ui.writes flag is what lets a read-only command skip waiting on or refusing a book that is locked for writing. Today that flag is false only for dump, csv, sheet and summary. The usage text lists only those commands along with backups and the existing ones. Nothing here touches hire dates, contracts or leave.

I plan to keep the leave logic out of this file and put it in a separate leavetool unit, pulled in through tools/leavecommands.h. This file then only does the dispatch. The two read commands follow the same shape as sheet and summary. "leave" takes an optional date, so arity(0, 1), and goes through make with PrintLeave. "ledger" takes a date and an output path, so arity(2, 2), and goes through make with WriteLedger. Both also go into the ui.writes exclusion so they behave like the other readers. The three setters are different: they change the book. So they get the Open-then-act pattern and put their status into code. That way they reach whatever save-and-exit path follows, the same way dump does. Setting them through make would be the wrong fit, since make seems meant for producing output.

For arity: hired takes one date, contract takes FROM, DAYS and HOURS, and leave-used takes a grant date and a count. Parsing of forms like "yN" for days a year, or fractional hours like 29.5, belongs to the leavetool functions. They have to refuse bad input with the refused status, not a usage error. I still need to check that. The usage text needs one line per command, and contract needs a wrapped second line explaining DAYS and HOURS.

Tests should cover several things. "leave" with and without a date runs while the book is locked elsewhere. The setters wait for, or are refused by, that lock. A wrong argument count gives exit status 2. A malformed date or contract gives 1. "ledger" writes a PDF for the grant year that contains the given date.